The print button (25006) is meant to print whatever family of window is in front: data, tax rates, options or reports. The report bar also has its own print button for reports. Today only the data case is pinned, and the check calls the document's report-print handler directly instead of pressing the button. A tax-rate or option window could therefore open the wrong dialog or print the wrong pages without any test failing. The test should press the actual button from a real front window of each family. It should confirm the right print kind, the right range dialog and the right first page. The command-state checks should stand as their own test.

Right now one test, CommandStatesAndTheRoutedPrintCommand, does two jobs. First it checks that ID_PRINT_RESULT, ID_FILE_PRINT and ID_TEXT_OUTPUT stay disabled until m_nCalcResult is set. Then it calls m_pDoc->OnPrintReport() and expects the range dialog with template 243 and one page. That second half never goes through the frame, so nothing in it depends on which window is active. The comment calls it "routed", but the routing from the front window to a print family is never exercised. It also covers only the data family.

I'll split the test. The state checks become CommandStates, unchanged apart from the name and comment. A new test walks a table of cases. Each case has a window command, the button to send, the expected print kind, the dialog template, the line to select and a title that must appear on the first page. Data gets two cases, 20000 and 20005, with template 243, which also proves the selected line picks the page (line 1 gives the construction-cost page). Tax rates use 20200 with kind 2 and template 324. Options use 20300 with kind 3 and template 412. Reports use 20100 with kind 1 and template 272, and that window is pressed twice: once with the general button and once with the report bar's own ID_PRINT_RESULT. Both must give the same result.

Each case has to open its window the way a user does, with m_frame.OnMainCommand, then pump events. Before pressing anything it asserts that the active MDI child really reports that command ID. Otherwise a stale front window from an earlier case could make a later case pass by accident. I need the header that provides FrameCommandID for that check. Before pressing the button I clear m_log and set m_app.m_nPrintKind to -1. Then a value left over from the previous case cannot match the expected kind, and it is the fresh job's pages that get checked.

The button is sent through m_frame.SendCommand rather than by calling a document method, because the routing is what this test is about. Printing finishes asynchronously, so I wait until the last recorded call is "EndDoc" instead of pumping once as the old test did. The dialog answerer records the template and selects the case's line, so the template check sits outside the callback. The first page must be non-empty before I look for the Japanese title. That is an ASSERT, so a missing page fails cleanly instead of crashing. A SCOPED_TRACE with the window and button makes any failing row easy to identify.

The test should pin down four things for every family: the print kind the app records, the dialog template, that the job completes, and the first page's title. Checking all four together catches both wrong routing and a dialog that fits the wrong family. This test leaves several windows open. Other tests that count form frames probably need to pump first so that windows closed earlier are really gone before they count.